When a Vdata.txt voltage is so large that its exponent needs three digits, the error message prints it wrongly. A sine amplitude of 1e308 comes out as "1.000+308 V", with no E, which looks like a sum rather than a number and can confuse anyone trying to find the bad value. Messages for voltages with three-digit exponents should show the value in full, with its E, for example "1.0000000000000000E+308 V". Ordinary values such as "-1.000E+05 V" should keep their current form.

The voltage in these messages is built by `volts`, which formats the value through `fortran::ES(v, 12, 3)`, trims the leading blanks and appends " V". That is Fortran ES edit-descriptor behaviour. With no explicit exponent width, a three-digit exponent is written without its E, so 1e308 becomes "1.000+308". The text is faithful to Fortran, but a reader sees "1.000+308 V" and cannot tell it is 10^308. The tests currently expect that broken form for both the sine-amplitude case in the voltage-file tests and the binary run that stops the program.

I don't want to change `ES` itself, because other output probably depends on its exact Fortran formatting. I also don't want to add an exponent width just here, since that would change the layout of every value. Instead `volts` falls back to `fortran::free_real` when `!(std::fabs(v) < 1e100)`. That covers every value at or above 1e100, and the negated comparison also sends NaN and infinity down the free-format path rather than through ES. Smaller values keep their current ES form, so messages like "no cell holds more than 1.000E+05 V" and the -1e5 and -2e5 cases stay exactly as they are. A short comment on `volts` should explain why the fallback is there.

The tests need to pin down the new text "1.0000000000000000E+308 V" in both places: the failure_of expectation for electrode 2 at line 18, and the output search in VoltageFileBinary. I'm assuming free_real prints 1e308 that way, and that assumption is worth confirming by running the tests. Negative huge values also go through free_real, so I should check that its sign formatting looks right too.